Several everyday git commands are listed in the command table with descriptions but no handler: checkout, cherry-pick, merge, rebase, reset and stash. When users invoke them, nothing useful happens, even though they show up alongside working commands like commit and status. These are core workflow commands for switching branches, moving changes between branches and undoing work. They should be dispatched to real implementations so users can run them the same way as the commands that already work.

The command table kCommands maps each name to a number, a description and a handler pointer. Commands like commit, config, rm, show and status already point at functions, mostly from the inspect-command header. Checkout, cherry-pick, merge, rebase, reset and stash still carry nullptr, so the dispatcher has nothing to call for them. How the dispatcher treats a null handler still needs a look; at best it reports the command as unimplemented. The gap is wiring, not the table layout.

These six commands all change HEAD, the index or the working tree, so their handlers belong together in a separate header next to the inspect commands rather than being added to GitInspectCommands.h, which stays focused on read-only queries. I'll include net/GitChangeCommands.h and set each entry's handler to GitCheckout, GitCherryPick, GitMerge, GitRebase, GitReset and GitStash. Names, the numeric column and descriptions stay as they are. Branch, clone, push, tag and ls-remote remain nullptr for now. The odd "Create, delete, or delete branches" wording on the branch entry is unclear but out of scope here.

The handlers must match the signature the GitCommand struct expects, or the constexpr array won't compile. They also need definitions linked into the build, so the new source file must be added to whatever build list holds the inspect commands. A test should check that each of the six names resolves to a non-null handler and that invoking them reaches the new code, for example that reset moves HEAD and checkout switches branches in a scratch repository. It should also confirm that the commands left without handlers behave as before.